The main window's pointer hints and the notes beside the factor options are bound to their controls by objectName strings. If a control is renamed or a name is mistyped, its hint silently stops working, and the notes that are hidden on load and on "back to the start" would make the window crash on a null label. I want every hinted control and every note tied to the real widget, so a wrong binding fails to build rather than failing quietly or at run time. What users see and hear from the hints and notes must stay exactly the same.

Today `watchPointer` walks `pointerRules()`. Each rule carries its control as a string. "frmMain" is special-cased to the central widget, and every other name is looked up with `findChild<QWidget*>`. When a lookup fails, the else-if skips the rule and nothing complains. `m_pointerRules` stores a `const PointerRule*` into that rule list. `applyNoteEffect` looks up the note label by name too, and `load` and `resetToStart` both hide every entry of `notes()` through `findChild<QLabel*>(...)->hide()`. That last call dereferences the result without a check, so one stale name crashes on startup.

The cause is the same in every case: the binding goes through names, not the widgets the window already holds. `MainWindow` has `SSTab1`, `Image2`, `cmdCancel`, `cmdExit`, `m_structureTab`, `m_factorTabs` and `m_resultsTab` as members. The rule table should receive these directly. I'll pass them as one aggregate of references (and the factor tab array) with designated initialisers, so a missing field is obvious. `pointerRules(controls)` can then return pairs of widget and rule, and each rule's note becomes a `QLabel*` rather than a name. I could keep the strings and just assert when `findChild` returns null. That would turn silent loss into a run-time failure, but the compiler still wouldn't catch it, and every lookup would still pay for a tree search. Handing over the objects is the stronger fix.

Because the rules are now built per call from the controls, I won't keep pointers into a temporary list. `m_pointerRules` becomes `QHash<QObject*, PointerRule>` by value. That means the header must include pointerhints.h rather than forward-declare `PointerRule`, and the .cpp's include of it and of `<QLabel>` can go. In `eventFilter` I'll use `constFind` and test it against `cend()`, since `value()` would hand back a default rule for unwatched widgets. In `pointerMoved` both callers already guarantee the key is present, so `value()` by copy is enough. The extra watching for list viewports, the tab bar and each `SSTab1` page stays as it is, just without the name lookup first.

For notes, `FactorTab::addNote` should assign its label to a member `note` instead of a local. Then a new `hideNotes` can walk `m_factorTabs` and hide each tab's note if it has one, and both `load` and `resetToStart` call it. Not every factor tab necessarily has a note, so the null check is needed. Probably each tab adds at most one note; I still need to check that, because a second `addNote` call would overwrite the member. Likewise `applyNoteEffect` must check `rule.note` for null before it tests `noteEffect`, since many rules have no note.

The header is also a good place to document the convention: the members keep the program's control names, which double as objectNames. That matters because other code, such as accessibility or tests, may still look controls up by name.

A test should check several things. Each hinted control, including a list's viewport, the tab bar and every tab page, ends up in `m_pointerRules` with the right hint. Hovering shows that hint. Keyboard focus on an option shows or hides its note only after a keyboard focus change. Every factor tab's note is hidden after `load` and after `resetToStart`. It should also cover a control that has a rule but no note, to make sure nothing dereferences null.